The reaction-time test stops scoring honestly on long runs. The clock is kept in single-precision seconds, so after some hours a reading no longer lands on its millisecond, and reaction times come out coarse. GLUT's millisecond count is a 32-bit int that wraps after about 24.8 days, which gives negative times that get counted as tries. Times should stay exact to the millisecond at any run length and across the wrap. A press that comes before the flash can be timed, or that gets no usable time, should count as early. The green "quick" verdict should hold at any start.

Right now a flash's time is a difference between two float seconds. Past a few hours, neighbouring floats sit more than a millisecond apart. At 5 h the step is about 2 ms, and at 36 h it is close to 8 ms, so a 210 ms reaction gets rounded to whatever the float grid allows. On top of that, GLUT_ELAPSED_TIME is an int. When it wraps, a later reading is smaller than the flash start, the click gives a negative time, and the engine counts it as a try that falls into no bin. The statistics test currently pins exactly that: recordTime(-0.5), then a flashStart of 3e8 or NaN followed by a click, raise tries to 6, and eraseLastTime has to clean it up again. I want that to stop being accepted behaviour.

The clock side changes alongside this test. It will hold a 64-bit running count that steps on by the difference of each GLUT reading modulo 2^32, with elapsedSeconds as a double. The engine's waitStart, flashStart, clickTime and flashColorTime become doubles too. Widening only to double without handling the wrap would not be enough, because the raw int still jumps back at 2^31. Handling the wrap while leaving the times in float would still lose the millisecond. Both halves are needed.

In this test file, FlashTimeTest is the place to pin the behaviour. It needs a start offset in hours and a frame step, not just a press frame. The test sets elapsedMilliseconds and lastGlutMilliseconds to the start, feeds each frame through countOnFrom with the low 32 bits of start + 5001 + step·frame, and draws. Starts of 5, 24 and 36 h cover precision loss. 596.5218 h sits just under 2^31 ms, so the count wraps partway through the frames. The expected flashStart after each unpressed frame is start plus 5001, or plus one step once the next frame has timed it, divided by 1000 in double. EXPECT_EQ then holds exactly.

The timing rule is also tightened. A press seen by the frame that times the flash was scored as 16 ms before. Now it counts as early, because the picture may not yet have been on screen. A step of 0, where the press lands in the same millisecond the flash is timed, gives a zero time, and that counts as early too. So an early click is simply a zero expected time, and tries and earlyClicks follow from that. The loop stops as soon as anything is scored.

I also want the green verdict checked. 166 ms is under ten sixtieths and must be green, while 167 ms is over and must not be. The comparison is strict against 10 × millisecondsPerSixtieth, and early presses are never green.

Elsewhere, the ClickTest cases that call update(11) once and then click now need a second update. That second frame is the one that times the flash, and without it the click would count as early. The statistics test keeps the recordTime(-0.5) and NaN/3e8 cases. It now expects tries to stay at 3, earlyClicks to reach 3 and the histogram total to stay at 2, and the eraseLastTime steps are dropped. I should check that scoredClicks and drawFrame exist in the fixture, and that recordTime really routes a negative time to the early count.